When one client asks the core to update its database while another client's calculation happens to be running, the update is refused at once with E_ABORT. Several clients share the core and calculate all the time, so a client that wants fresh data keeps getting aborted updates for no fault of its own. The wanted behaviour is that an update waits for the calculations of other clients that are already running and then goes ahead. It should fail only when those calculations run longer than a bounded wait. The class factory test should describe and check this behaviour.

Today CCoreModuleState::BeginUpdate refuses whenever any calculation is counted as active or an update is already running. CCoreDatabase::UpdateTables returns E_ABORT as soon as BeginUpdate says no. The existing class factory test pins that down: it counts a calculation with BeginCalculation in the test thread, then expects UpdateDatabase over the bus to return E_ABORT and the database status to stay 1. The trouble is that calls from different clients run at the same time, so any overlap with another client's calculation turns an update into a refusal.

I want BeginUpdate to take a wait time and, under the lock, wait on a condition variable for the other threads' calculations to end, for at most that long. While it waits, no new calculation may start. The module test checks this: a BeginCalculation made during the wait gets DatabaseUpdateInProgress. That means UpdateRunningCount has to go up before the wait ends, and it has to be set back if the wait times out. Because the test reads UpdateRunningCount() == 1 to learn that the update is waiting, the count must show during the wait. EndCalculation has to notify the condition variable.

A calculation counted by the calling thread itself would never end while the update waits, so that case stays an immediate refusal. For this the state needs to know, per thread, whether the current thread counts a calculation, which CountsOwnCalculation answers. I check it in CCoreDatabase::UpdateDatabase before handing the work to the connection thread, because inside that thread "own" would refer to the wrong thread. The wait itself comes from a static setting, SetCalculationWait, with DefaultCalculationWaitMs of 10000. Tests can then shorten it to 1 ms to force the refusal path, and a waiting update still cannot hold the core forever. I keep the default argument of BeginUpdate at zero so other callers probably keep their current behaviour; that still needs a look.

This test changes to match. After the first successful update it counts a calculation in the test thread, as before, but now sends UpdateDatabase as an asyncCall with a long timeout. It then waits until either the update is visible as running or the reply has arrived, and asserts the reply has not arrived yet. It ends the calculation, waits for the reply, and expects S_OK with the status back at 1. Then it sets the wait to 1 ms, counts a calculation again, and expects E_ABORT with the status unchanged. It restores the default wait before the final update. The test needs QDBusPendingCall.

Restoring the default matters, because the setting is static and would leak into later tests. The refusal case has to keep the calculation running across the whole short wait; counting it in the test thread before the call guarantees that. The test name and its comment should now say that the update waits rather than being refused.